The failed-download test goes through several ways a download can fail. It covers a refused product record, an unreachable mirror, a package without a signature, an empty package and a truncated package. It does not cover the server refusing the package itself after the record has arrived. That path should be checked like the others: the "Error Accessing Internet" box appears, nothing runs, no package file is left behind, and the dialog shows the record's description. Without this case, a regression there would go unnoticed.

EachFailureIsReportedAndRunsNothing walks a table of cases. Each case publishes a package and a record naming its size. It then injects one fault with SetFault(InfoPath(), c.infoFault), using "{}" for no fault and {"status": 404} for a refusal. Only the info request can be made to fail this way. The package request always succeeds unless the mirror is unreachable or the served bytes are bad. So the case where the record comes back fine and the package request is refused is never exercised.

I'll give each case a second fault string, packageFault, applied to PackageServerPath("1-0-0-5") right after the info fault. I'm adding a separate field rather than turning infoFault into a "which path" selector. That keeps every row explicit and leaves room for a case that faults both requests. Every existing row gets "{}" for the package. The record-refused row keeps its 404 on info and "{}" on the package. The fault has to be set on every iteration, not only when it is wanted. Otherwise a 404 left over from one case could leak into the next. Setting "{}" probably resets it, but that is worth a quick check in SetFault.

The new "package refused" row serves the normal sample and leaves info alone. It refuses the package with a 404 and uses the default download base. It expects no package file (-1) and the description "x", which shows the record did arrive before the failure. Its shown text is empty, like the other package-side rows apart from "no server". The loop's existing checks then confirm that the error box comes up and the installer runs nothing.